The data file class's public interface carries helpers and accessors that nothing uses, including an endianness query that always answers false, and the commit comment misstates what happens to the part file on failure. The interface should list only what callers need and describe it accurately.

The header exposes exportStart and exportEnd, int32ToByte4 and byte4toInt32, and isBigEndian, which is hard-wired to return false. The file format only uses the 5-byte numbers, so the 4-byte pair and the endianness query probably have no callers. A constant query also suggests byte order could vary when the files are always little-endian. Rather than keep the query for future use, I will drop it and note beside int64ToByte5 and byte5toInt64 that the format is fixed little-endian. I still need to grep for the two range accessors before dropping them. The 4-byte implementations in the source go with their declarations.

The commit comment says the part is removed on failure. As I read it, a failed commit leaves the part on disk until this object goes away, so the comment should say the part then goes with the object. A test should pin this down: after a failed commit the part still exists, and it is gone once the object is destroyed. The build itself will confirm no caller used the dropped members.